Several engine tests check the same behaviour in more than one place. For example, the pause test re-checks what a resume asks for, and the resume test covers that too. I want each behaviour pinned in one place, with no loss of coverage, so that a change in behaviour breaks exactly one test.

The pause test reloads the program and confirms the row reads "Paused". It then starts the row again and asserts three things: exactly two new fetches, the first beginning at 250'000, and that fetch following redirects. The resume test already loops over progress cases, starts the row, and compares every fetch's range start with the expected firsts. So the count and ranges are duplicated there, and only the redirect flag is extra. Comparing the asked vector with firsts already fixes the number of fetches, so nothing is lost if the pause test stops after the "Paused" check.

I'll move the no-probe comment and the followRedirects expectation into the resume loop, asserted for every recorded fetch rather than one. That pins the rule for each piece and each progress case. It's a stronger test than the single-fetch check, and it still holds only if no probe fetch shows up there. The same clean-up folds the data-path assertions into the split test, alongside it.